When the store is damaged, the message always says to restore from the store's path with ".bak" appended. That is wrong when the backup is kept somewhere else that the user has chosen. The damage message should name the backup location the host really uses, so recovery advice points at the right file.

Right now CSqliteStore::DamageText builds its advice by appending ".bak" to m_path. The store has no idea where the backup actually lives. The host's OpenStore is gaining a user-chosen backup location, resolved through CStoreFiles::RealPath and checked against the store path, so the hard-coded suffix would send the user to a file that may not exist. I could rebuild the default from the path at each call site. It seems better to pass the resolved backup path in through Options, as backupPath, and store it as a const member, m_backupPath. An empty value keeps the old "<path>.bak" default, so callers that never set it see no change.

I'm also adding a getter and updating the header comment. In the host, stale-temporary cleanup should now look beside the backup rather than beside the store, and its log text needs to change to match. A test should check DamageText with a custom backupPath and again with an empty one.